Field hint balloons and verification-failure notifications are wired as single assignable callbacks on the host's reports object. Only one listener can exist, and nothing detaches when the balloon or notification bar is destroyed. They should be ordinary Qt signal connections that respect receiver lifetime and allow multiple listeners.

Right now TMain::ConnectHost assigns lambdas to host_->Reports.Hint and host_->Reports.CheckFailed. Both capture this and call into balloon_ or notifications_. A single std::function slot means a second subscriber silently replaces the first. If balloon_ or notifications_ goes away before the host does, the callback can still fire into a dead object. I'm changing FieldReports so Hint and CheckFailed are Qt signals (FieldReports has to be a QObject with those signal declarations). TMain then connects them. Hint goes straight to BalloonTip::ShowFor, which needs to be a slot-compatible member taking (QWidget*, const BalloonHint&). CheckFailed uses a lambda with notifications_ as the context object, so Qt drops the connection when the bar is destroyed. HintShownAt and Checking return values, so they stay as callbacks.

Every place in the reports code that currently calls Hint(...) or CheckFailed(...) as a function, probably with null checks, needs to emit the signal instead. BalloonHint may need registering as a metatype if it ever crosses threads. A test should check that a hint reaches the balloon, that a failed check adds an error notification, and that destroying the receiver stops delivery without crashing.